Carrier-detect and ring changes are only noticed when the modem lines happen to differ between two samples. A carrier that drops and comes back, or a ring pulse shorter than the sampling gap, is never reported as a modem event. Where the serial driver keeps per-line edge counters, every carrier or ring edge should be reported, and a counter that wraps should still count as a change. Drivers without counters must keep working as they do now, from line samples. The fake-line tests should cover both kinds of driver.

Today the reader reports modem events by comparing one ModemLines sample with the next through ModemBitsFromLines. It flags MODEM_EVENT_CARRIER when carrier detect differs either way and MODEM_EVENT_RING only when the ring indicator has come on. The fake-line test drives this with SetCounters for the error side and SetModem for the lines. Each case builds both a LineCounters and a ModemLines, and the "ring" and "ring with carrier" cases only move lines.

The weakness is that a sample holds only the level at that moment. Any edge pair that falls between two samples disappears. Drivers that keep error counters usually count carrier and ring edges alongside them, in the same LineCounters the reader already fetches for CE_* bits. So I'm adding ModemBitsFromCounters, which flags carrier when dcd moved and ring when rng moved, and making it the main source. I'm not tightening the sampling interval instead. That only narrows the window, while the counters close it. And since the reader already reads the counters for errors, using them for modem events costs no extra call.

A driver that answers ReadCounters with IoStatus::NotSupported still needs modem events, so the reader falls back to comparing line samples there, keeping the old rule that ring fires only when the indicator comes on. In the fake the NotSupported answer applies only to the first call after FailNext, so the reader probably has to decide at its first counter read and remember the choice. A later call that happens to succeed must not push it back onto counters partway through. Comparing with inequality rather than subtraction also covers a counter that wraps from 0xFFFFFFFF to 0. The unit test pins that case for dcd, along with a row where only the error counters move and no modem bit may appear.

The fake-line test table changes to match. Each case now carries counters and an optional ModemLines that is set only for a driver without counters. Cases with counters set dcd and rng, and the three line-only cases inject NotSupported before OpenAndWaitForReader and then drive SetModem. The expectations stay the same: errors are reported before modem changes, and reception goes on after a line error. The FakeLine helper moves out of this file into a shared testing header, probably so that other tests, such as the new break handling in FakeDevice, can use the same peer send, receive and wait-for-reader helpers. With it go the poll and socket includes here.

The "error counters fail" and "modem lines fail" rows leave the table in which each failure ends its thread with a hangup request. With counters as the main path, a failing ReadCounters now also decides which modem source is in use, and ReadModem is only read on the fallback path. So both failures need their own tests, written with that in mind. I still need to check where those tests go. The FakeDevice additions, Calls and Failing, look made for checking which read the reader makes and when.

The tests should pin down several things. Counter edges produce the right bits, including both bits together. Line-only drivers still report carrier, ring, and both. Error bits still come first in the event order. A wrapped counter counts as moved.